Several lines in the map callout view run past the project's column limit or are wrapped in ways the formatter would not produce: the width computation in configure, the clamp in setArrowX, and the accessory frame in layoutSubviews. The rest of the map code is being brought into line at the same time. I want this file to read as the formatter would leave it, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of unrelated reflow noise.

Today configure computes textWidth as the larger of the title width and, when there is a subtitle, the subtitle width. It then builds the width from twice horizontalPadding, the ceiling of textWidth, and the accessory gap plus accessory width when an accessory_ exists, and clamps the result between minimumWidth and the larger of minimumWidth and maximumWidth. setArrowX clamps x so the arrow stays at least bubbleRadius plus arrowHalfWidth inside each edge of the bubble. layoutSubviews pins the accessory to the right padding and centres it vertically. All of that is correct. The problem is layout: some of these statements spill past the line limit, and others break at odd points, such as the argument list of std::max or the initializer list of setFrame.

I am re-breaking each statement at its natural boundaries. For the textWidth declaration I keep the std::max call on the first line and align its second argument beneath the first. The width expression moves to a single continuation line. For the clamp in setArrowX I put std::clamp on its own continuation line, so that the nested std::max sits whole on the next line. For setFrame I break after the x component and keep the y, width and height together. I am not splitting any expression into named temporaries. That would read a little better, but it would turn a formatting pass into a code change and make it harder to check.

Because only whitespace and line breaks move, every operand, operator and order of evaluation stays exactly as it is. The other map files and the tests get the same reflow, and the test for the recorder also gains an onPinTap hook there. For this file, the existing callout sizing and arrow-placement tests should pass unchanged. That is the whole check: identical layout results before and after.